The resource loader reads the string table only for the frame's fixed list of message ids. A driver built on the frame cannot have its own messages loaded from its resource library, so any texts it needs are missing. Drivers should be able to name their extra ids, and existing callers should keep working unchanged.

Today the DriverResources constructor loads the library and then, with the resource handle switched to it, calls LoadStringA for each id in kMessageIds. It keeps a text in texts_ only when the call returns more than zero characters. Nothing else is read. Variants such as the template-emitter drivers probably want messages of their own. I could widen kMessageIds, but that would tie every driver's ids to the frame. So I take a defaulted std::initializer_list<UINT> of extra ids, which leaves existing one-argument callers untouched.

To avoid duplicating the buffer and LoadStringA logic, I put it in a small lambda and run it over both lists. An extra id that overlaps a frame id simply overwrites the same map entry with the same text. A missing id leaves no entry, just as before. When the library fails to load, the existing error path handles it. The header needs <initializer_list>. A test should check that extra ids end up in texts_ and that absent ones stay absent.